The evaluator keeps its per-token notes as separate global arrays. These are the variable entries, operand slots, expression forms, right-operand ends and the condition layouts. In position-independent builds, every hot loop that reads several of these arrays has to load a separate address for each one. That wastes registers and instructions on paths that run once per token read. The token tables already avoid this cost. The evaluator's notes should be reachable from one base address in the same way. Every existing name and its meaning should stay exactly as it is now, so that no caller has to change.

Today operand_slots and token_entries are defined next to the variable table. expression_forms and right_operand_ends are defined in the noting code. conditions.cpp holds eight static arrays of its own, from atom_kinds through atom_forms. Each is a distinct object, so under PIC a loop touching operand_slots, expression_forms and right_operand_ends needs three GOT or RIP-relative addresses loaded. The lexer has just gathered its per-token arrays into TokenTables for the same reason. The evaluator's tables are the next set read together in the hot paths.

I'll follow that pattern. One struct, ValueTables, holds every evaluator table, with one extern instance. Each old name becomes an inline constexpr reference to its member, so every use compiles unchanged and still indexes a std::array of the same element type. token_entries maps to the member entries. The condition tables stay private in spirit: conditions.cpp binds them with static constexpr references, and the header comment says only that file reads them. I could have kept the condition arrays static and file-local. But then the condition loops, which also read operand slots, would need a second base address, which defeats the point.

The struct needs Variable only as a pointer, so a forward declaration is enough. The definition moves into the file that used to define operand_slots. The old definitions in the noting code go away, otherwise the names would be defined twice. The notes-local tables get a similar grouping of their own. A rename like this should change no behaviour. The existing script tests, and the ULVANE_RULES_ONLY reference build compared against the quick paths, should produce identical results. It is probably worth checking the generated code of a hot loop to confirm that it now uses one base register.